The only check that the eyedropper readout follows the pointer lives in the edit-pane tests. It drives a whole edit window just to read a title, and it only covers a 24-bit image. The helper that paints a recognisable test image, where each pixel's colour tells where it came from, is private to that one fixture, so other window tests cannot reuse it. I want that image available to every view and edit window test. I also want the colour under the pointer tested directly at both 8-bit (palette) and 24-bit depths, so the edit-pane tests can stay about panes.

Today the edit-pane fixture has its own ShowImage(width, height). It allocates a 24-bit buffer in App().current, fills each pixel so that red is x, green is y and blue is 77, and then calls ShowNewViewImage(false). Nearly every test in the file starts with it. TheEyedropperReadsTheColourUnderThePointer is the one test that actually reads those colours. It switches eyedropper_on on, moves the mouse to an offset from the destination origin, and compares the edit window title with "r:12  g:34  b:77". It also checks the dash form when the pointer is just left of the image. Because of that test, TearDown has to put eyedropper_on back to false.

The problem is where things sit. The gradient image is useful to any window test that wants to tell pixels apart, but it is locked inside this fixture. The eyedropper check is an end-to-end test of a pure function: mapping a point through the geometry and formatting the readout. It never touches an 8-bit image, where the colour has to come through the palette. That path is the one most likely to be wrong, for example with the byte order swapped.

I'll move the helper into ViewAndEditWindowTest as ShowGradientImage and keep its behaviour exactly the same. The body is the same loop with the same ShowNewViewImage(false) at the end. Its comment should say why the pattern is useful: neighbouring pixels differ, and a colour read back names its origin. Here every ShowImage call becomes ShowGradientImage with the same sizes, so the pane, zoom, scroll-bar, arrow-step, mouse, leave and save-preview tests keep their meaning. The base header gains the view control include, which is probably what the fixture or its users now need. I'd rather not fold the helper into a free function, because it writes App().current and shows the image through the window, and that belongs with the fixture.

The eyedropper test goes out of this file. The file's top comment drops "the eyedropper's readout", and TearDown no longer needs to clear eyedropper_on. The colour logic gets a pure test in the readout tests instead, next to the existing ImagePixelUnder checks. It builds a 4 by 2 geometry at 1:1. For an 8-bit buffer it sets palette entry 9 to blue 30, green 20, red 10, and puts index 9 at (2, 1) from the top. ColourUnder should return red in the low byte, 10 | 20<<8 | 30<<16, which is the layout the colour boxes take. ColourReadout(true, colour) should give "r:10  g:20  b:30", and a point at x = 4, just past the right edge, should fail. For a 24-bit buffer, storing bytes 1, 2, 3 at (3, 0) should come back as 3 | 2<<8 | 1<<16. Both buffers are released afterwards, since these tests own them directly rather than through App().

A few edge cases matter. The gradient stores uint8_t(x) and uint8_t(y), so in the 3000-wide images the colours wrap. That's harmless here because none of the remaining pane tests read colours, but anyone reusing the helper for readout checks should stay below 256 on both axes, as the old test did with 12 and 34. The out-of-bounds case is worth keeping at the exact edge (x equal to the width) rather than far outside it.

What the tests should pin down is this: an indexed pixel resolves through its palette entry and not the raw index, both depths return the same red-low packing, the readout text matches that packing, and a point past the edge reports nothing. Whether a window-level eyedropper check should come back elsewhere, using the shared image, still needs a look.